The catalogue can only write a file whole by first building all of its bytes in memory as one string. Some outputs, such as the search files a run produces, can grow large. Building them in memory just to write them out is wasteful.

I want a way to write a file whole from an open stdio stream, read from its start a piece at a time. It should behave like the existing whole-file write: the file appears complete or not at all, errors are reported the same way, and a file that already holds the same bytes is left untouched.

Today the public PlaceFileWhole takes a string_view of bytes and does everything in one body. It opens a temporary next to the target and takes an exclusive flock while writing. It calls WriteAll with the bytes, closes the descriptor and, on success, renames the temporary over the target with renameat2. EEXIST becomes FileExistsError, and any other error goes through Fail. The only thing tied to the bytes is the single WriteAll call. That makes it the natural seam: if the writing step is passed in, the temporary-file, locking and renaming logic stays in one place instead of being copied for a stream.

So I move that body into a private PlaceWritten. It takes a std::function<bool(int)> that writes to the descriptor it is given and says whether every write succeeded. PlaceFileWhole becomes a thin wrapper whose lambda calls WriteAll. With a callback there is one subtlety. The error is taken from errno when the write step returns false, but a stdio read failure inside the callback may not set errno, and a stale value would then be reported. I clear errno before calling write, so a false result with errno still zero becomes EIO.

The new WriteFileWholeFrom takes a path and a FILE*. It first flushes the source, because the caller has probably just written into it and the buffered part would otherwise be missed. A failed flush or an error flag on the stream is reported through Fail, using errno or EIO. It then places the file relative to the current folder with AT_FDCWD, target.parent_path() and the file name. PlaceWritten already builds folder / name when the directory is the current one, so messages still name the full path. The callback rewinds the source and copies it in 64 KiB pieces. A short read marks the end, and the result is then whether the stream has no error.

The header says WriteFileWhole is the variant that reads what the target holds first, so I also skip the write when the target is already identical. HoldsTheSame opens the target, rewinds the source and compares piece by piece. On the last, short piece of the source it asks the target for one extra byte. A matching count then proves the target ends exactly there, and a longer target is seen as different. A target that cannot be opened simply counts as different. One consequence is that with replace false, an existing identical file returns quietly instead of raising FileExistsError. I still need to check that this matches what WriteFileWhole does, so the two behave alike.

Edge cases I want covered: an empty source, where the first read returns zero and the target must also be empty, and a source whose length is an exact multiple of the piece size, where the final read is zero. Other cases are a target that is a prefix of the source, a target that is longer, and a source with unflushed data. The header's comment has to say that the source is left at an unknown position, since both the comparison and the copy move it. It also needs <cstdio>.

Tests should pin down several things. Content larger than one piece, and exactly one piece long, arrives intact. An identical target is not rewritten. Longer and shorter targets are replaced. replace false on a different existing file throws FileExistsError. A missing folder produces a FileError naming the target.